Publishing a release fails or produces a broken folder when `--from` and `--to` are given as relative paths, which is how a person usually types them. Publishing should accept paths relative to the current working directory and behave exactly as it does with absolute paths.

In `Publish`, the `from` and `to` values come straight from the parser and are passed on unchanged, so `ListFiles(from)` and the later copying work on whatever string the user typed. The manifest's paths are taken relative to the folder. That only works when both sides are absolute, so a relative `from` like "build" probably produces wrong relative entries or fails to line up with the real files. The fix I want is to turn both values into absolute paths with `QFileInfo::absoluteFilePath` right after parsing. That resolves them against the process working directory, and everything downstream keeps working on the absolute form it already expects. I don't want to patch each place that computes relative paths.

The existing test passes absolute `from` and `server` paths, so it never hits this case. I'll make it run the tool with its working directory set to `root` and pass plain "build" and "server". That pins down that the published folder still lands in the expected place and that the updater still accepts it.